The test driver has no way to simulate an on-screen keyboard. A desktop never shows one, so tests cannot check how screens react when a phone keyboard slides up or down. Tests need to raise, lower, or move the keyboard to any frame. Each test should also start with the keyboard hidden.

Today the Driver header offers pointer input, swipes, `swipeBack()` and virtual-time control, but nothing for the keyboard. On a phone, the OS announces keyboard frames in screen points and the UI layer reacts to them. I want the driver to post those announcements itself through the shared `platform::KeyboardFrame`. Every call should then `settle()`, so layout and animation follow just as they do after a swipe. I'm adding one general entry point that takes an end frame and a duration, defaulting to 250 ms. On top of it go two conveniences: `showKeyboard(height)`, defaulting to 216, anchors the frame to the bottom of the window, and `hideKeyboard()` moves the current frame below the window while keeping its height. The header now needs `<QRectF>`.

The shared state is a singleton, so a keyboard left up by one test would leak into the next. To prevent that, the constructor posts a zero-height frame at the bottom of `options_.screen` with zero duration. One thing I'm unsure of: the constructor uses the configured screen size while the helpers use `window()->size()`. I should check that these agree. Tests should verify that a view shifts or resizes after `showKeyboard` and returns after `hideKeyboard`. They should also confirm that a fresh Driver starts with the keyboard down.